In fuzz builds, mutated PNG inputs almost always fail a chunk CRC or the image data's Adler-32 check before they reach the inflater, so fuzzing barely exercises decompression. The libpng-backed reader should accept mismatched checksums in that build, like libpng's own fuzz target does.

Today the PngReader constructor creates the read and info structs and installs ReadData as the read callback when info exists, and nothing else. libpng's default CRC handling stays in force, so a fuzzer's random byte flips are refused at the CRC check. The project-wide kVerifyChecksums constant is false under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The plain decoder's chunk reader and ISA-L step honour it, so the libpng path has to honour it too, or the two decoders would disagree on every mutated file.

I'll rewrite the early check as a return when info is null, because a null png or info must not reach the libpng setters. Then, when checksums are off, I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and set PNG_IGNORE_ADLER32 through png_set_option. Production builds keep full verification. Tests probably can't cover this in a normal build, since the constant is fixed at compile time.